The file-backed system parameters code still manages raw file descriptors by hand. The file lock, Load and Set each open a descriptor and close it themselves, and every early return has to remember to close it too. The rest of the POSIX layer is moving to a single owning descriptor type, and this file should follow. Each open descriptor should have exactly one owner that closes it on every path. Set must keep treating a failed close of the temporary file as a write failure. Behaviour and error codes should stay as they are.

Right now CFileLock holds an int m_fd, opens the lock file in its constructor, retries flock on EINTR, and closes the descriptor in a hand-written destructor. Load opens the parameters file read-only, treats ENOENT as success, and reads in 512-byte chunks up to kMaxFileBytes. On a read error it saves errno, closes, and returns; on the normal path it closes explicitly. Set opens a pid-suffixed temporary file, calls WriteAll, and then checks the result of close, because a failed close there can mean the new values never reached the file. Every exit path has its own close, and that is the kind of thing that goes missing on the next edit.

The other POSIX files already use CUniqueFd from platform/posix/UniqueFd.h, with Valid, Get, Reset and Release. In CFileLock I store a CUniqueFd, set it with Reset on the result of open, and drop the destructor. Copying stays deleted explicitly, which is still what I want. In Load the descriptor is owned from the start, so the read-error branch can return ErrorFromErrno(errno) directly. I do wonder whether the destructor's close could clobber errno before the call. It can't: the return expression is evaluated before locals are destroyed, so ErrorFromErrno sees the read's errno. The early ENOENT check is also fine, because the descriptor is invalid there and no close happens. On the success path I call fd.Reset() so the file is closed before Parse runs rather than at scope end. That keeps the timing the current code has.

Set is the one place where letting the destructor close would be wrong. A destructor close discards the return value, and here that value is the last signal that the write failed. So I take the descriptor out with Release and pass it to ::close myself, keeping the existing logic. If close fails and the write had succeeded, ok becomes false and e becomes the new errno. I'm adding a comment so nobody later "simplifies" this into a Reset. The errno captured after WriteAll still comes before the close, as it does now.

Nothing about paths, flags or modes changes. The lock is still released by closing its descriptor, so lock lifetime still equals CFileLock lifetime. Whatever follows the close in Set (probably a rename or unlink of the temp file) should be untouched, but I'll check that it doesn't use fd afterwards, since after Release fd no longer owns anything.

Tests should pin down the observable behaviour. Load on a missing file returns success with defaults. Load on an unreadable file returns the mapped errno. Set followed by Load round-trips a value. The descriptor count stays flat across repeated Load/Set calls, including on error paths. Two concurrent Set calls still serialize through the lock.